When a tab in the title panel is disabled and later enabled again, it always goes back to its "Normal" picture, even when it is the selected tab in front. After a device is plugged or unplugged, the current tab then no longer looks selected. Enabling a tab should keep the selected tab showing as "Selected".

Today TTitlePanel::SetTabEnabled chooses the picture only from the enabled flag: "Unsupport" when disabled, "Normal" when enabled. That choice ignores which tab is selected. Device changes probably toggle tab enablement, so the tab in front loses its highlight while it stays the front page. The existing test even pins this, expecting "Normal" on the selected UsbHeader after re-enabling. The fix belongs inside SetTabEnabled: when enabling, compare the tab with selected_ and pick "Selected" or "Normal". A disabled tab still shows "Unsupport" whether or not it is selected. Patching every caller to call SelectTab again would be more fragile.

The test has to be rewritten so the selected UsbHeader shows "Selected" after SetTabEnabled(true), and it still has to check that a click goes through afterwards. Other tests outside this file should check that after a plug or unplug the tab in front still shows as selected.